When the host is ended by a logout, a shutdown, a closed terminal or Ctrl-C, changes in open drawings can be lost. The program should catch SIGTERM, SIGHUP and SIGINT and keep every changed drawing in its recovery file before it exits. This should hold whether it runs from the terminal, from a script or in the GUI window, including while a modal dialog is open.

The signal catching itself lives in the kanhost signals module: catch_ending_signals, a pollable ending_signal_fd, and end_if_signalled, which probably writes the recovery files and exits. The terminal prompt and the script input can simply poll that fd or check it before each line. The window is the hard part. Its wx main loop never looks at the fd, and a modal dialog runs its own nested loop, so I can't count on a check in one place like a timer or idle handler on the main window. wxEventLoopBase::AddSourceForFD registers the fd with the toolkit's loop machinery, and I expect the dialogs' loops to see it too, though that still needs a look. On readability the handler calls end_if_signalled. The write and exception callbacks do nothing.

I register the fd only when ending_signal_fd() returns a value that is zero or more, because a negative value means nothing was set up. MainWindow owns both the handler and the returned source. The destructor deletes the source before the unique_ptr frees the handler, so the loop never calls into a freed handler. The header needs wx/evtloopsrc.h and the two members. A test should send SIGTERM to the GUI while a dialog is open and check that the recovery file was written and the process ended.